The wrapper tests need to compare an instance's stereo output against the independent long-double chain model and report the largest difference relative to the signal's peak. Today that comparison lives only inside one bundle test file, so other tests cannot reuse it.

Right now relativeDifference is a free function in the bundle test file. It walks two stereo signals, channel by channel and sample by sample. It keeps the largest absolute difference and the peak of the first signal, then returns worst over peak, or the raw worst when the peak is zero. The new wrapper test for offline diffusor changes needs the same measure to check the instance's output against the crossfaded chain model. Copying the body into a second file would let the two copies drift apart. So I am moving it into the shared test header as an inline function. I am also calling the signals stereo signals rather than responses, since they are no longer only impulse responses.

The header needs <algorithm> and <cmath> for std::max and std::fabs. It cannot rely on whatever the including file happens to pull in. The function must be inline, because several test translation units include this header. The old definition comes out of the bundle test file, or it would clash with the header's. The zero-peak case behaves exactly as before. The function also still assumes b is at least as large as a in each channel, and callers must keep that true.